The backup-file reader assumes every file is complete, GBK-encoded text and decodes the whole file in one go. A UTF-8 export, such as one saved from an editor, can come out as mojibake or be refused, and bytes that are neither encoding are not pinned to a line. A copy that stopped partway through its last line has no defined handling. Control characters inside values can reach the stored declarations. Large files are held whole in memory. The reader should take GBK or UTF-8, name the line where bad bytes sit, keep the whole records of a cut-short file, strip control characters, and allow records to be streamed one at a time.

Today `BackupFile` turns all the bytes into a `QString` as GBK and then splits that text into lines with `splitIntoLines`, which treats CR LF, lone CR and lone LF as line ends. Decoding happens before any line exists, so nothing can say which line held the undecodable bytes. UTF-8 Chinese text is decoded as GBK too, so a buyer like 张三 comes out garbled instead of being refused or read correctly. Since the whole file is decoded up front, it is always held in memory at once.

Both encodings keep CR, LF and TAB out of their multi-byte characters, so lines and values can be cut as bytes first and decoded afterwards. That makes a chunked line reader over a `QIODevice` the natural shape. It gives a `scan(device, visitor)` that hands each record to a callback and keeps nothing. The visitor returns false to stop. `readBytes` can then be a `QBuffer` around the same path, keeping `records()` for callers who want the whole list. I prefer this to detecting the encoding on the decoded string, because that would keep the whole-file decode and lose the line number. A `recordCount()` lets callers get a count without holding the list, and it must match `records().size()`.

Encoding detection needs care at the edges. A UTF-8 byte order mark marks the file as UTF-8. Valid UTF-8 with Chinese text should read as UTF-8. A file that is pure ASCII counts as GBK, so `encoding()` should not report UTF-8 for it. A 0xFF byte is not a GBK lead byte. A GBK lead byte followed by a tab has lost its second byte. A stray 0xFF in an otherwise UTF-8 file is valid in neither encoding. A UTF-16 file starting FF FE fails on line 1. Each of these should give `Status::BadEncoding` with `encodingErrorText(n)` naming the right line, and in that case no records come back.

A cut-short file is different from a broken one. If the last line stops inside the buyer's name (the 30th value), cuts a GBK or UTF-8 character in half, or has only ten values, the whole lines before it still count. The status stays `Read`, and `incompleteLine()` names the truncated line so the user can be told. If the only line is cut short, nothing usable is left, and that is `BadFormat` with `incompleteLine()` of 1. A complete last line that just lacks its CR LF is not cut short, and neither is a trailing run of spaces. LF-only line ends must keep working.

Control characters below 0x20 should be removed from values when they are read. NUL, backspace, vertical tab, form feed, escape and unit separator must never reach the VIN, buyer, model or taxpayer number. A value made only of control characters should come out as the single space the test expects. The 29-place payload must contain no such character apart from its own line-feed separators, and it must still split into 29 places. The import tests and the fuzz target need the same guarantees at their level, so they change alongside.

In the tests, I build GBK and UTF-8 versions of the same two full lines and derive the cut points from where the encoded buyer name sits. For each case I check the status, problem text, record count, `recordCount()`, `incompleteLine()` and encoding. Every record that is read must carry the intact buyer and the date 20070430. For streaming, I check that a blank line is skipped while line numbers 1, 3 and 4 are kept, that `records()` stays empty after a scan, and that a second scan on the same device still hands over the first records and stops once the visitor returns false.